The GUI test run should write its diagnostics the way the editor does at start-up, to the log file. Today that log could land in the user's real state folder. Tests must neither read nor write the user's files, so the run's log belongs in the run's own temporary home and should be removed with it.

The test main already gives the run a temporary home: `TemporaryHome` points HOME and XDG_CONFIG_HOME into a folder that is removed at the end. It leaves XDG_STATE_HOME alone, so if the user's environment sets it, the log path would still resolve into the user's real state folder. The main also never tells `cd::DebugSink` where to write. The editor's start-up sets up the log in `MyApplication::startUp` through `useDebugConsole`, which probably does not run here. So the GUI tests would log differently from the editor, and with the new destinations form of `configure`, probably not at all.

I will also point XDG_STATE_HOME at `.local/state` inside the temporary home. Before `RUN_ALL_TESTS` I configure the sink with the same log path the application uses, built with `toFsPath(logFilePath().ToStdWstring())`, which needs `app/Settings.h` and the sink's header. The console stays off, since nothing should try a network port during tests. Afterwards I configure the sink with empty destinations before `OnExit`, so the log file is probably closed before the temporary home is removed. What to check: a test run leaves nothing in the user's log, and the log ends up under the temporary state folder.